The command-line scan mode (`Corvane --scan PATH...`) can only print the catalogue as text. I also want it to write every image of every series out as a bitmap file, into a folder I name with `--bmp DIR`. Then I can check the decoded pixels outside the program, or feed them to other tools, without opening the GUI. Writing files is not catalogue work, so the scan command should live with the application code. The catalogue library should stay free of export concerns, and its tests should stay that way too. Existing printing and usage-error behaviour must not change.

Today `RunScanCommand` sits under `catalogue/scan_command.h`. The catalogue test file includes that header and has two tests for it. The first builds a folder holding two good images, a junk file, a truncated file and an ignored subfolder, then checks the patient, series, error and header lines. The second checks that each of several malformed argument lists returns 2 and prints `usage: Corvane --scan`. Adding bitmap output means the command has to call `SaveGreyBmp` from `export/bmp_export.h`. If the command stayed in catalogue, that library would depend on export.

So I am moving the command to `app/scan_command.h` and updating the include in `main`. The catalogue test file then has no reason to touch it. I am dropping both ScanCommand tests from it, along with the `scan_command.h` and `<sstream>` includes that only those tests needed. Keeping the tests there and just repointing the include would be simpler. But the catalogue tests would then link against app and export code, which undoes the point of the move. The two tests need a new home in an app-level test target. Which target the app tests build into still needs a look.

In the parser, `--bmp` joins `--group-by` and `--header` as a flag that takes a value. A trailing `--bmp` with no value therefore falls into the same usage failure. The usage line gains `[--bmp DIR]`. Writing happens only after `worker->Wait()` and `PrintCatalogue`, and only when a folder was given, so plain scans behave as before. The folder is created with an error code instead of an exception. The series are read under `c.Lock()`, and an empty `items` is handled. Each image is saved as `<series>_<image>.bmp`. A failed save adds an `error` line to the output rather than failing the run, which matches how bad input files are reported.

In their new location, the moved tests should keep their exact expectations. The bad-usage set should gain a bare `--bmp`. A new test should scan a small folder with `--bmp`, then check that `0_0.bmp`, `0_1.bmp` and so on exist. It should also check that the set of series written matches the printed catalogue.